In the verse reader, the top and bottom bars and the menu panel lie over the scrolling text. The first and last lines can end up hidden beneath them. A verse being recited can also sit out of sight under a bar. All text should be readable clear of the overlays. Opening new verses should start at their first line, and re-rendering the same verses should keep the reader's place.

Right now ChunkTextView puts a fixed kMargin on all four sides of its text widget, so the scroll range knows nothing about what covers the viewport. I want the view to hold a top and a bottom inset and add them to the contents margins. Then the text can scroll clear of the overlays at both ends without the reader code faking extra lines. When the insets change, the scroll value shifts by the change in top inset, so what is on screen stays put. If the value is 0, it stays 0, so the first line stays visible under a newly shown bar.

The reader has to call the update whenever the bars come in, after they finish going out, and when the menu opens. Load_Ayat_Data should scroll to the top only when the surah, chunk, verses or first verse differ from what was last shown. For recitation, ensureShown scrolls as little as needed to keep the verse between the insets, and a verse taller than that band is shown from its top. Empty rectangles are ignored. A test should check that the scroll value is 0 after opening, with and without bars. It should also check that the first line's top sits at or below the top bar.